Today a write command of the CLI can be pointed at one of its own inputs, or at a client file (even one reached under another name, such as a hard link). It then overwrites data it is still reading. Under --readonly, commands that write outside the client, like demo, are refused outright. Wanted: refuse unsafe outputs before anything is written, and let harmless writes through under --readonly.

At present CliCommand carries a single `writes` flag, and --readonly refuses every command that has it set. That is too coarse in one direction. demo writes a fresh folder and never touches the client, yet it is blocked. It is too weak in the other, because nothing stops an output path from naming an input or a client file. I want each command to declare which of its positional arguments it writes and which it reads. I add an `outputs` index list, `outputIsFolder`, an `inputs` list, and an `inputsFrom` index that counts the argument at that index and every later one as read. A "-" argument means "none". Two chainable helpers, `writing` and `writingFolder`, keep the registrations short. I give `fields` a `= {}` default so that those aggregate initialisations can still leave it out.

A shared `checkOutputs` then exits 2 before any write. It refuses an output that matches an input or a client file, comparing canonical paths and also device and inode so that hard links are caught. It refuses two outputs with the same name. Under --readonly it also refuses an output inside the client folder. Outputs that do not exist yet need a canonical form built from their nearest existing parent. demo drops `writes` to false and becomes `writingFolder(0)`. The other commands need the same declarations, and they still need a look. Tests should pin down a hard-linked output, a symlinked output, a nonexistent output path, and a --readonly output inside the client folder.